Running a microprogram is slower than it should be. Most rows never need their messages checked, yet every tick of such a row still clears the buses and then walks its signals one by one through the general per-signal dispatch. That is repeated work for a row whose meaning is fixed once it is decoded. I want these common ticks to run noticeably faster while leaving the machine state exactly as it is now after every tick. Rows that can report a message, and manual ticks of a set, must keep their current checked behaviour.

Today `Takt` fetches the row and always calls `WyczyscMagistrale`. If `BezKomunikatow()` holds, it runs `WykonajKroki<false>` over the row's step bits. Otherwise it runs `WykonajKroki<true>`. Even on the unchecked path, every set bit goes through `Wykonaj<false>` and its switch. Bus drivers, register increments and decrements, and latches all pay that dispatch, although they are simple copies or adds under a mask. For a row known to be message-free, the whole tick can be worked out once at decode time.

My plan is to have `TZestawSygnalow` carry a `TPrzygotowanie`, kept up to date in `Dodaj` the same way `bezKomunikatow` is. For each bus it holds the one source slot, with slot 0 when nothing drives the bus. It also holds a mask for `weja`, a short list of register steps with +1 or -1, a list of latches as register and source pairs, flags for `czyt` and `wei`, and the leftover steps split into those before the drivers and those after. `Takt` then calls a new `WykonajPrzygotowany` for such rows. That function runs these phases straight through. I am not just tuning `WykonajKroki`, because the per-signal dispatch is the cost, and a compact table removes it for the signals that appear most often. The few remaining steps (device, JAL operations, interrupts, `iak`, `dak`, `werm`, `stp`) still go through `Wykonaj<false>`. I loop over them in place rather than call `WykonajKroki`, which avoids that call.

The fast path no longer calls `WyczyscMagistrale`, so it has to leave the buses exactly as that function would. It writes MagA and MagS as a copy from the source slot, with the flag set only when there is a real source. Slot 0 always holds 0, so "no driver" gives a zero value. JAL_in is set from MagS masked by AK's mask and the `weja` mask, with the flag following the mask. JAL_out is cleared. The tick also calls the listener's `PoczatekTaktu` and resets `urzadzenieGotowe`. I still need to check that this matches everything `WyczyscMagistrale` does, or results will drift between the two paths.

Correctness rests on the phase order matching `KolejnoscWykonania`. The sequence is: `czyt` first, the other early steps (`pisz`, `eni`), the drivers, `weja`, the remaining steps, the register increments and decrements, the masked latches, and `wei` last. No phase should touch anything that a later step of an earlier phase reads or writes. I will write that argument down beside the struct. The `wei` body moves into its own `Wei` so the checked switch and the fast path share one definition. The unchecked path no longer needs the empty-bus test before calling it.

Other changes follow from this. The `Slot` namespace has to move out of the machine header into its own header so the signal code can name slots when it builds the role table. `TZestawSygnalow` gets noticeably larger, so `WykonajZestaw` should take it by const reference instead of by value. A compile-time check should confirm that every signal requiring sole use of the A or S bus is listed as a driver of that bus, and that no other signal is. Otherwise a new signal could be silently treated as an ordinary step.

Tests should compare the two paths for every set that `BezKomunikatow()` accepts. Starting from the same varied register state, `WykonajPrzygotowany` and the checked walk should give identical registers, bus values and flags, JAL state, and AD and KOD. Cases worth including are sets with no driver on a bus, `weja` with and without a driver on S, increments paired with latches, `weak` reading JAL_out, and `wei` from a word wider than address plus code. The test should also check that `Przygotowanie()` stays equal after building a set by different `Dodaj` orders.